Every GUI test suite (window, stack, button, tooltip and others) carries its own copy of the same setup. Each one initialises the GUI, loads a 14-point font, creates a context, tears them down afterwards, and has a helper that builds a widget of a given kind with a zeroed data record and attaches it to a window. The copies are starting to drift. The tooltip suite sizes its record differently, and the button suite inlines the attach by hand. I want that shared setup in one common place, so that each suite keeps only what is specific to it and behaves exactly as before.

In this window test file, the GuiWindow fixture derives straight from ::testing::Test. Its SetUp asserts vt::gui_init(), loads vt::gui_font(14), and creates a context with k_gui_new_ctx. TearDown destroys the context if there is one and then the font. It also has a templated add that calls _new_widget and callocs one record of sizeof(DATA). It attaches that record through _widget_attach, optionally hands the data pointer back to the caller, and returns -1 if the window or widget is missing. The stack fixture has an almost identical copy. The button fixture inlines the same steps in its textarea helper, and the tooltip fixture callocs 4096 bytes so that any kind's release reads only zeroes.

I plan to move all of this into a shared base class, vt::GuiContextTest, in a header named gui_fixture.h. The base owns font and ctx, does the SetUp and TearDown, and offers two ways to add a widget. The first is a typed add_with<DATA> that behaves like the old template. The second is a plain add that takes a record size in bytes, which is what the tooltip suite needs. The typed helper gets a new name because the tooltip fixture already defines its own add(window, kind, x, y, w, h, tip). Reusing that name in the base would make the derived overload hide the base one, and its calls would become hard to read. Giving the typed version its own name keeps every call site clear, and the tooltip suite can call vt::GuiContextTest::add by its full name.

The header probably has to pull in gui_env.h and k_gui_internal.h, since the suites reach internals such as _new_widget, _widget_attach and the K_GUI_*_DATA structs. The suites then include only gui_fixture.h. I still need to check that it includes everything they depend on.

For the window file the job is mostly mechanical. The font and ctx members go, the local template goes, and add_box now calls add_with<K_GUI_PROGRESSBAR_DATA>. The textarea, slider and progress-bar calls keep an explicit template argument. Calls that pass an out pointer, such as the combo box, drop menu, text areas and labels, let the type be deduced from that pointer, as they did before. The small helper win(int) stays in the window fixture.

Suites that add their own setup, like the button and tooltip suites, override SetUp and TearDown and chain to the base. The button suite sets click_ctx after base setup and clears it before base teardown. The tooltip suite restores the swapped kind entries before the context is destroyed. In both cases the base does the real work, and the order of any suite-specific steps stays in the derived fixture. A fatal ASSERT inside the base SetUp only returns from that function, so an override that goes on to use ctx could run with a null context. That is acceptable for now, but it is worth keeping in mind.

While I'm in this area, I also want the two near-identical pop-up close functions, _close_open_combobox and _close_open_dropmenu, to share one helper that takes the owner slot and the kind. The behaviour stays the same: the is_open flag is cleared only if the widget still exists, has the expected kind and has data, and then the slot is reset to -1 and a redraw is requested. No new test is needed. The existing suites have to compile and pass unchanged, including the window test where closing a window takes down the combo box and drop menu its widgets own, since that test exercises the shared close path.